Across our CLI and support-window tests, every use of the shared test helpers is written with the full `testing_support::` prefix. Some files mix that with a handful of per-name using-declarations, so each file handles it differently. The prefix pushes many assertions and `waitUntil` calls onto wrapped, multi-line forms that are hard to scan. I want the test files to bring in the shared test-support helpers the same way, with unqualified calls, so the tests read as plainly as the behaviour they check. No test should change what it exercises or asserts.

In the contact-support test file today, every helper from the shared test-support namespace is fully qualified. That covers writeFile, readFile, waitUntil, spinFor, unnamedControls, runCli and the CliRun type. Because of the prefix, most ASSERT_TRUE(waitUntil(...)) calls spill over three lines, and the runCli results need a line break before the initializer. The sibling test files are no more consistent. One imports CliRun, LoopbackHttpServer and runCli with separate using-declarations. Another imports CliRun, LoopbackHttpServer, runCli and words. A third puts its using-declarations inside an anonymous namespace. Yet each of these still writes testing_support::readFile, testing_support::writeFile or testing_support::MemorySecretStore in full wherever nobody thought to add a declaration.

The root cause is that the per-name approach needs a new using-declaration every time a test reaches for another helper. People skip that step and fall back to the qualified name. I could keep doing that and just add the missing declarations for readFile, writeFile, waitUntil, spinFor, unnamedControls and MemorySecretStore. But that list grows every time the helper library grows, and it would still differ from file to file. The namespace exists only to hold test utilities, so a single `using namespace testing_support;` at file scope, right after the includes, is simpler. It is also what these test files will all agree on. The existing `using namespace playlist_test;` and `using namespace datasource_test;` lines show the project already accepts namespace-wide imports in test sources. I'll put the new line before those and before the anonymous namespace. That way the helpers are visible to the fixtures and free functions as well as to the TEST bodies.

The risk I need to check is name clashes. Names like readFile, writeFile and words are generic. If a test file, or one of the playlist_test or datasource_test helpers, declares a function with the same name and a compatible signature, unqualified calls could become ambiguous or pick a different overload. This probably won't happen, since the files already call words and runCli unqualified through the earlier declarations. Still, I'll build every touched test target, and I'll check that nothing in the other imported test namespaces shadows a testing_support helper. Argument-dependent lookup isn't a concern here, because the arguments are Qt and std types.

Once the prefixes are gone I'll let the formatter reflow the affected statements. The waitUntil assertions then fit on one or two lines, and the runCli declarations collapse to one line. In the data-source CLI test, the expected JSON literal can move from QStringLiteral to the u"..."_s form the rest of the file uses. Its text stays exactly the same, including the concatenated second line and the escaped tab.

Other test files in the project probably use the same prefixes or per-name declarations. I'll grep for `testing_support::` outside the helper library itself and apply the same treatment, so no file keeps its own style. The helper headers themselves stay as they are. The import belongs only in test sources, never in a header.

No new test is needed. The check is that every affected suite compiles and passes as before. For the contact-support tests, that means the Saved, Failed, Sent and Cancelled states are still reached within the same 20-second waits, the uploaded body still equals the archive bytes, and the collect and upload CLI runs report the same statuses and messages. The assertions keep their meaning. Only their spelling changes.